When a tab-delimited file is imported and its fields turn out to be quoted, the import window reads it with the CSV quoting rules but tells the user nothing. The reading may then differ from what the user expects, and nothing explains why. The notice bar should show a short message saying the tab-delimited text was read with quoted fields. Nothing can be reloaded in that case, so the notice offers no action button, only the message and the usual close button.

Right now ShowNotice knows three notices. There is a suggested encoding and a suggested separator, and both come with a reload button. There is also a columns notice, which has a button for mapping by column names and uses mNoticeColumnsTip as its tooltip. If all three are empty, the bar is hidden. The button is never hidden, because every notice so far has had one. LoadImportFile already asks the import file for the suggested encoding and separator. I want it to also record whether the file quotes its fields, through QuotesFields(), and keep that in a new member that ShowNotice can read.

In ShowNotice I compute one flag, reloads, which is true when there is an encoding or separator suggestion. That flag then drives the existing branches. The order stays the same: a reload notice wins first, then the columns notice, and the quoted-tabs message only when neither applies. The quoted-tabs message uses the new ImportQuotedTabsNoticeMessage text, which probably still needs adding to the language files. The early-hide condition has to include the new member too, or the bar would never show this message. The button needs explicit visibility now: shown for a reload or columns notice, hidden otherwise. Since the bar is reused, the button also has to be shown again when a later file brings a notice that has one.

I'll also flip the tooltip logic. Only the columns notice uses the separate column tip. Every other notice, the new one included, repeats its own text.

A test should pin down four things. A quoted tab file with no other suggestion shows the message and no button. The same file with a column mismatch shows the columns notice with its button. The button comes back after another file is loaded. The bar still hides when nothing applies.